Two reticle renderers each build their own drawing layer on a parent in the same way. Each layer is transparent at (0, 0), not clickable or scrollable, with scrollbars off, and has a delete callback. Because the code is copied, the two can drift apart. They should share one layer setup, and each renderer should still get its own delete notification.

Today one renderer's create_layer and the pz3 renderer's create_layer(pz3_context&) repeat the same steps: lv_obj_create, lv_obj_remove_style_all, position at (0, 0), clear the CLICKABLE and SCROLLABLE flags, turn scrollbars off, and register an LV_EVENT_DELETE callback. They differ only in two places. The first renderer sets a fixed size of RETICLE_DEFAULT_WIDTH_PX by RETICLE_DEFAULT_HEIGHT_PX and passes nullptr as user data. The pz3 renderer passes its context and sizes the layer later, in prepare_layer. I plan to put the shared steps in the common helper file next to reticle_line_create and reticle_label_create, and declare it in this header. It will take the delete callback and user data as parameters.

Sizing stays with the callers, because only one of them wants a fixed size. The first renderer sets the size only when the layer is not null. The pz3 renderer calls the helper directly, so its private create_layer goes away. The null return must still reach prepare_layer so it frees the context. A test should check the layer flags, that the delete callback fires with the right user data, and that nothing changes when creation fails.